The assessment report can print a total above its maximum with no explanation. On the small scorecard, item 13 offers an option worth 4 points while the item's maximum is 3, and stored files contain that answer. A fully answered file then reads "101 of 100 points", and item 13's row shows "4 / 3" as if that were normal. The points should still be shown and counted as chosen, and the maximum should stay the catalogue's. The report should mark the over-maximum figures and say which items push the total past its maximum and by how much, so readers do not take it for an error.

At present, PrintAssessmentReport builds the header's "Total:" line directly as "%1 of %2 points" from record.total and record.maxTotal. Each item row and the final Total row go through pointsOutOf, which prints "points / max". Nothing in any of these checks whether points exceed max. So when an item's chosen option is worth more than its maxPoints, as with item 13 on the small scorecard, whose best option gives 4 against a maximum of 3, the item row shows "4 / 3" and the total shows 101 of 100 with no remark.

The cause is in the data, not in the summing. The option list and the item maximum disagree, and stored files hold that answer. I do not want to clamp the points to the maximum or raise the maximum. Either change would misstate what was chosen or what the catalogue says. The report's job is to show the figures honestly and explain them. Next steps already skip an item whose points are at or above its maximum, because the condition is item.points >= item.maxPoints. I will only add a comment there naming this case, so item 13 at 3 or at 4 produces no next step.

My plan is a small helper. It walks record.items and collects the numbers of items with points above maxPoints, plus the total excess. A second helper turns that into a phrase: "item 13 counts 1 point above its maximum". For several items it says "items 5, 7 and 13 count N points above their maxima", and it handles the singular "1 point". It returns an empty string when no item is above, so a normal report stays exactly as it is. The header's Total line gets that phrase in parentheses. Item rows and the total row use a variant of pointsOutOf that appends an asterisk when points exceed max. The Total row's comment cell, empty until now, holds the explanation: an asterisk, the phrase with its first letter capitalised, and "; the points count as chosen."

I choose an asterisk plus a note over colouring or a separate section. The table already uses colour for points, and a footnote-style mark survives in the extracted text. The total only gets an asterisk when it actually exceeds maxTotal. If other items are short of their maxima, the sum can stay at or under the maximum even though item 13 is above its own. In that case the total row carries no asterisk, but the comment still explains the marked item row. That is acceptable, because the asterisk on item 13's row still needs the explanation. The header phrase appears whenever any item is above its maximum, for the same reason.

Edge cases: an unanswered item should have points of zero or less, so it will not be flagged; I should confirm that. Capitalising the phrase with at(0).toUpper() relies on the note never being empty, and the code guards that by checking aboveNote first. I compute the note once and reuse it in both places so they cannot drift apart.

The test should write a small-scorecard file with every item on its best option and vary item 13 between option 1 (4 points) and option 2 (3 points). For option 1, the PDF text should contain "Total: 101 of 100 points (item 13 counts 1 point above its maximum)", item 13's row should show "4 / 3*", and the total row should read "Total 101 / 100* * Item 13 counts 1 point above its maximum; the points count as chosen." For option 2, it should show "100 of 100" with no marks. In both cases Next steps should say every answered item has its maximum and should not list item 13.